The HTML checker is about to run its attribute pass on a second thread, alongside the tree walk and element checks, and both sides may build or drop Oniguruma regex patterns. Today nothing prevents two threads from compiling or freeing patterns at once, which Oniguruma does not allow. Regex creation and destruction need to work correctly from several threads at the same time. Searching stays concurrent.

Right now `compileInto` calls `onig_new` on whatever thread builds a `Regex`. `Regex::Impl`'s inline destructor calls `onig_free` with no coordination. That is fine while the checker runs single-threaded. With `runTagListPasses` putting `checkAttributeNamesAndValues` on a `std::jthread` next to `makeElementFiliation` and `checkElementReleations`, two threads can make or free patterns simultaneously, which Oniguruma forbids. Searching one compiled pattern from several threads is permitted, so locking `search` would throw away the point of the parallel passes.

I'll add a function-local static mutex in the anonymous namespace and take it inside `compileInto` after `initializeOniguruma()`. `initializeOniguruma` probably guards itself and doesn't need the lock, but I should check. The destructor can't stay inline in `Impl`, because the mutex accessor is declared later in the file. So I'll declare `~Impl()` in the struct and define it after the namespace, returning early on a null `reg` and otherwise locking before `onig_free`. A function-local static keeps the mutex initialization order-safe. One global lock is simpler than anything finer, and compiles are rare compared to searches. A test should build and destroy many `Regex` objects from two threads while others search a shared pattern, and it should run clean under a thread sanitizer.